Windows are addressed everywhere by bare strings that repeat the old form names: "frmSplash", "FrmDamage", "Acc", "CH", "Tab1", "Tab2", "Dex", "Turn". A misspelt name still compiles and simply finds no window. The tests each keep their own hand-written list of windows, so a window can be left out without anyone noticing. The splash screen also reaches into the runtime itself to open the main window. Windows should be named by a checked, complete set of identities, the object names should still match the form names, and the tests should use that set.

Today the startup test finds windows by string. `mainWindow()` steps the splash named "frmSplash" and returns whatever `openWindow("FrmDamage")` gives back. The hand-over test loops over a literal list of seven names to check that nothing but the splash is open. The menu test loops over six tool names to check that each opens without an owner. Nothing ties those lists to the windows that are actually registered. Nothing ties the strings to the object names the forms set, for example `setObjectName(QStringLiteral("frmSplash"))` in the splash. A typo in any of them gives a null pointer that the test reads as "not open", and that can turn a real check into a vacuous one.

The runtime's open, show and unload calls should take a typed window identity. That identity needs a full enumeration and a mapping to the object name, so the form names survive for the paint watches and any code that still searches by name. I prefer this to named string constants. Constants would still let any string through, and they give no list to iterate, and iterating is exactly what these tests need.

The splash is the other part of the problem. It keeps a `Runtime&` only so that `handOver()` can call `showWindow("FrmDamage")`. I am dropping that dependency, so the splash takes just a parent. The hand-over then has to be wired up outside it, probably through whatever `registerWindows` and `startProgram` now set up and return. That returned object has to stay alive for the program's lifetime. In the test I keep it in `m_feed`, in both `mainWindow()` and the splash test. The benchmark `Program` holds it as a member, and the screenshot tool and startup probe hold it in a local `feed` in `main`. If a caller discards it, the hand-over would presumably stop working silently. That is worth a second look at each caller.

The tests change to loop over the full set of window ids. The hand-over test now skips only the splash, and the menu test skips the splash and the main window. Any window added later is covered without editing the test. The order matters in the menu test: `windows[1]` is taken to be the accuracy window. That holds only if the enumeration lists Accuracy before every id other than Splash and Main. I need to keep that order or stop indexing by position. The failure messages become `qPrintable(objectNameOf(id))`, so they still show the familiar form name.

In the menu test I also compare each opened window's `objectName()` with `objectNameOf(id)`. This pins down that the mapping and the names the forms set cannot drift apart. The rest of the test keeps its behaviour. An open window comes forward unchanged: the count stays "1" after a second `mnuAcc!`. A closed window is deleted and opens afresh with "0". `unloadWindow` is checked the same way, now with `WindowId::Accuracy`. The hand-over test still checks that keys do not hand over, and that only the first of click or timer opens the main window. It also checks that a late event reaching the lingering splash does not bring back a main window the user has closed.

Beyond this file, every string call site moves over too. That includes the benchmark's `timeHandOver`, `timeOpening`, which now takes a list of ids and builds the names for the paint watch, and `timeHandlers`. It also includes the screenshot tool and the startup probe's waiting set. Any remaining string overloads of `openWindow` should go away, so that a missed call site fails to compile instead of finding nothing.